The designer runs with a silent, do-nothing inspector, so users never get a real property inspector window. I want the real inspector window wired into the running designer and shown at startup. Tests should keep observing what gets inspected through one shared recording inspector, not per-file copies.

Today runDesigner builds a QuietInspector that throws away everything. The Shell test helper uses the same quiet one, and the surface test file defines its own RecordingInspector class. That class implements InspectorLink: it stores the root, stores the inspected list and combo text, counts refreshes and window shows, and collects event rows. Once the app uses InspectorWindow, the quiet inspector has no production use. Shell then needs something that records, so a command test can check comboText, which becomes a plain field instead of a method call.

Instead of writing a second copy, I move the surface test's RecordingInspector into a shared recording_inspector.h in the test directory and include it from both places. This file loses its local class definition and pulls in the shared header. The members need to stay exactly the same so existing asserts keep compiling. The main check is that selecting all controls still yields "3 Items selected".